The alpha-over-white weight spells out one branch per channel width (8-bit, 16-bit, float) with hand-written constants. It should come straight from the pixel type's white value. Every type must keep its current bit-exact results, so the weights still match how the pyramid weighs colour.

`alpha_weight` checks `Pixel_Traits<P>::white_value`. For 32768 it multiplies by 1/32768, for 255 it divides by 255, and otherwise it returns alpha unchanged. A plain `alpha / white_value` reproduces all three. 32768 is a power of two, so dividing by it is exactly the same as multiplying by its reciprocal. The 255 case is already a division. For float, white is probably 1, which makes the division a no-op. I'll check that float white really is 1.0. The traits now give float a reciprocal of 1, which suggests it is, but I should confirm.

I deliberately don't use the new `white_reciprocal` here. For 8 bits, the float nearest 1/255 times alpha is not always equal to alpha / 255, and the pyramid divides by 255. `texture_channel` does want the multiplication, so it uses the reciprocal instead. The helpers `input_value` and `texture_component` get the same single-expression treatment.

A test should check that `alpha_weight` equals the old formulas bit for bit. It should cover every 8-bit alpha and a sample of 16-bit values. The 8-bit lookup tables below, described as holding a / 255, probably should agree with it as well.